The service's web server answers only with the documents and files of the web client. It offers no API and has no sign-in, so everything it serves is open to anyone. The service needs an API under /api/ that can read request bodies, with a sign-in gate in front of the read documents. The desktop program should keep its plain, open server with no API.

Right now WebDaemon throws every upload away. OnRequest adds the chunk to bodyBytes, sets *uploadSize to zero and only checks the total against limits_.maxBody. Answer goes straight to the documents and files. There is nowhere for an API to hook in, and the daemon doesn't know about one. I'm giving the daemon an ApiService pointer through SetApi, set before Start. TFormWebServer passes it in from WebServerSetup, and the desktop program leaves it null. When it is null the server stays open and behaves exactly as it does today.

Answer first offers the request to a private AnswerApi. It returns an optional MHD_Result: empty means the request falls through to the documents. That lets the API answer /api/ paths and also turn away unsigned readers of the documents, all without touching the document handler. Only /api/ requests, and only with an API set, keep their body in RequestState, and only while bodyBytes stays within maxBody. Past that limit the connection still closes as before.

I'm adding a secure_ flag, probably for the sign-in cookies over HTTPS. Where it gets set still needs a look.

Tests should cover:
- with no API, nothing changes;
- an /api/ body reaches AnswerApi whole;
- an oversized body is refused;
- a non-API body is never stored.